In the enhanced-records data table of the metafile test, the helper lambda that builds the hatched-brush case is called just `hatched`. That name says nothing about what varies: it takes a brush-origin Y offset. It should get a clearer name, with no change to the test's behaviour.

Inside enhancedRecords_data, a local lambda named `hatched` takes an `originY` argument. It builds an EMF that first sets the brush origin to {0, originY} with record 13, then creates and selects a horizontal blue hatch brush. It selects a null pen, sets the background mode with record 18, and fills a rectangle. The "hatch from the brush origin" row calls it with 3 and probes for blue and white pixels. The generic name `hatched` hides the fact that the parameter is the brush origin. It could also collide with, or be confused with, other hatch-related helpers elsewhere in this long data function. I probably should check that before settling on a name.

I will rename the lambda to `hatchedFromOrigin` and update its one call site. The EMF records and probe points stay exactly as they are. I am keeping the lambda rather than inlining it, because the parameter makes the brush-origin shift explicit. No new test is needed, since the existing row's probes should still pass unchanged.